The test helper that reads the clipboard back as tab-separated rows must keep working with the table line reader, which now passes each row's line number and reports its outcome as a result rather than a plain yes or no. The "every quote closed" check must still hold.

ReadClipboard writes the clipboard text to a temporary file. It parses that file with ForEachTableLine, using a double quote as the quote character and a tab as the separator. It passes a callback that takes only the fields, and it hands the returned bool straight to EXPECT_TRUE. The reader's interface has changed in two ways. The callback now also receives an int, probably the line where the row starts. The call now returns a value whose Complete member says whether every quote was closed. The helper no longer fits that interface.

I keep the change small. The callback takes an unnamed int, because the clipboard rows need no line numbers. The expectation checks .Complete, so the message "every quote closed" still describes what is asserted. The other callers of ForEachTableLine need the same adjustment, and I still need to check them. The clipboard tests that already use this helper are enough to pin down that copied tables still parse into the same rows.